Screen tests drive only the state dispatcher for each frame, so models a screen asks for are flagged but never drawn. The tests then check flags instead of what reaches the GPU. A test frame should run the way the main loop runs one, so tests can check the actual mesh draws.

Right now the fixture's Frame sets frameClock.frameStep, calls rig_->gpu.BeginFrame() for a fresh draw list, and returns DispatchGameState(). Model drawing never happens inside it. So the boot test can only check that models.slots[1].drawThisFrame is set. It cannot check that the plate actually reaches the fake GPU. I'll have Frame call DrawModels() right after the dispatcher, after saving the dispatcher's result, and then return it, so callers that compare against the return value keep working. This needs the storage/texture.h include, which the fixture probably needs for the model or texture types DrawModels touches. I'm keeping the dispatcher's result as the return value rather than changing Frame's signature, so existing callers are untouched.

The tests then change to check real output. The boot test asserts exactly one entry in meshDraws and that its mesh is models.slots[1].mesh. The intro test checks that the title's menu sprite at 180,328–332,462 is drawn and that meshDraws is empty, so no plate is drawn when none is asked for.